The script runner's command dispatcher is one long if/else chain inside Shell::Run. It mixes screen, host and cube-viewer commands, and each branch repeats its own argument-count check. It is hard to read, and adding a command means editing the middle of that chain. I want every command handled on its own. The minimum argument count should sit next to the command name, and the cube-viewer commands should live apart from the screen and host ones. Scripts must behave exactly as now: same command names, same argument requirements, same error messages.

Right now Shell::Run builds an args vector from everything after the command word and defines a local `need` lambda that throws "argumentos insuficientes para" plus the command. It then walks some thirty branches. Most open with `need(n)`. Several share bodies by testing `cmd` inside: press/dblclick, minimize/restore, expand/collapse. Expand/collapse appears twice. The first occurrence catches a non-empty first argument that does not start with "trv" and sends it to the viewer's SetCollapsed. The later one handles tree nodes and requires two arguments. Viewer commands go through a file-local `openViewer()` helper. They use `std::from_chars` for the pivot position and `std::ifstream` in `Shell::OpenView`.

The root problem is structural: dispatch, arity checking and behaviour are all tangled in one function. I'll give each command a member handler with a uniform signature `(const std::string& cmd, Args& args)`. Run then becomes a lookup in a static table of name, minimum argument count and member-function pointer. `need` moves to a static member so handlers that need more arguments conditionally can still call it. That covers answer confirm, sort, and the tree branch of expand/collapse. Passing `cmd` lets shared handlers keep branching on the name, as they do today. Args is a non-const reference because press pops a trailing "--right".

A std::map would also work, but the table is small. A plain array searched with `std::find_if` keeps the order readable and puts the arity right beside each name. Moving the viewer handlers into their own source file means `openViewer`, `OpenView`, and the `<fstream>` and `<charconv>` includes leave this file. They probably go to the viewer file along with cmdPivot, cmdOrder, cmdSort, cmdChart, cmdSubtotals, cmdShow, cmdPage, cmdExport, cmdSaveView, cmdOpenView, cmdEditView, cmdCloseViewer and cmdViewerLevel. I still need to check that the header declares all of them and that the build picks up the new file. `<algorithm>` comes in for the lookup.

The edge cases are about keeping arity checks where they were. Expand and collapse get a table minimum of 0, and a small cmdLevel routes them. A non-empty first argument not starting with "trv" goes to the viewer handler. Anything else goes to cmdTreeLevel, which calls `need(cmd, args, 2)` itself. Bare "expand" therefore still fails with the insufficient-arguments message, as the old tree branch did. cmdViewerLevel must keep the old `need(1)` semantics, although its non-empty input makes that trivially true. Drag stays at 0 because it prints its own usage message. Press is checked for one argument before "--right" is popped, which matches the old order. "dump" stays handled before the table. Unknown names still throw "comando desconhecido:" with the same text.

One thing shifts slightly. The arity check now runs before any handler code, where before it came first inside each branch anyway, so the observable order is the same. Pure refactoring also tends to leave dead locals behind. A test that grabbed `view->Viewer()` into an unused variable can drop it.

For tests, the existing GUI and script suites should pass unchanged. I'd add targeted checks for the dispatch rules. One set is about counts and names: each command given too few arguments gets the insufficient-arguments error naming that command, and an unknown command gets its error. Another covers expand and collapse, which should reach the tree when the first argument starts with "trv" and the viewer otherwise. The last set covers the shared handlers: dblclick versus press, minimize versus restore, and "answer confirm" without a selection.